The video test checks how many frames a clip shows and how they are timed, but it never checks that each frame put on screen is reported back to libmpv as presented. libmpv times the next frames from those reports. If one is skipped or doubled, playback can drift or stall while every other assertion still passes. The test should confirm that exactly one presentation report goes to libmpv for each frame the player draws during the play-once run.

Today the playback test drives PLAYMOVIE on a one-second clip. It collects a frame record from a per-frame hook and checks timing, the read rate of held input, sound, the last position and that at most 31 frames appear. What it cannot see is the traffic between the player and libmpv. All calls go through the function table that Mpv() returns. That table is a static loaded once from the runtime library, so the test has no way to intercept render_context_report_swap. libmpv paces later frames by those swap reports, so a missing or extra report is a real fault that the existing assertions would miss.

The least intrusive seam is to let a test put its own MpvLibrary in place of the loaded one. So Mpv() returns a replacement pointer when one is set, and a setter, UseMpvFunctions, installs it or clears it with null. In the test I copy the real table and swap in a capture-less lambda for the report-swap entry. It bumps a counter and forwards to the saved original. The counter and the saved pointer are globals because a plain function pointer cannot capture state. I considered a build-time mock or an LD_PRELOAD shim, but both are heavier and would touch every test. Copying the table keeps every other entry real.

The replacement must be cleared straight after PLAYMOVIE returns, before the later looping part of the test runs, so nothing points at the stack copy afterwards. I also assert Mpv() is non-null first, since dereferencing it otherwise would crash. The new check pins swaps_reported to frames.size() exactly. That means one report per drawn frame, no more and no fewer, for the first play-once run.